The HTML reader struggles with some tables. A rowspan or colspan with a very large value makes it store an entry for every place the span covers, so its memory grows with the span's size. A span can reach past the table's last row. A document that stops inside a table or cell loses the open cell. Nothing bounds how deeply tables nest or how large a cell's text grows. A faulty document should fail with a message naming its line.

Today the reader records, for every place an empty spanning cell covers, a key in the unordered_set `Covered`, built by `PlaceKey` from the row and column. A large rowspan times colspan therefore inserts that many keys. The set is also keyed on empty spanning cells only. I want one record per column instead, `CoveredTo`, holding the last row a span reaches into it (-1 for none). `IsCovered` and `CoverSpan` then cost nothing per covered place, and later cells of a row move past a span whether the spanning cell was stored or empty. The ranges of stored spanning cells go into a `Spans` list and are merged only when the table ends. At that point the last row is known, so a span that overshoots it is cut there. Span attribute values too large for 32 bits are taken as the largest, and `SpanValue` handles that in the source.

Because merging now waits for the table's end, I need `FinishTable`, which stores the open cell and merges. It runs on `</TABLE>` and also after the tokenizer ends, so a table or cell left open is ended rather than dropped. For errors I add `Fail`, which is [[noreturn]]. It counts newlines in `FHtml` up to the view it is given and throws with `TextLineError`. `FHtml` must therefore be set for the length of `ReadHtml` and cleared afterwards. `Fail` is used for a table nested past `MaxXmlDepth` and for cell text past `MaxTextCellSize`. Tests should cover:
- a huge rowspan and colspan;
- a span beyond the last row being clamped;
- unterminated tables and cells;
- the depth and size limits;
- the reported line number.